The demo list that make-demo builds looks poor and is not reliable. Its pictures are only 640 x 480, so they turn soft when the play window fills a 1920 x 1080 screen. They also depend on a colour emoji font being installed on the build machine. Without that font, every entry quietly falls back to a letter in a circle, and the build still reports success. I want each entry's picture to come from a scalable drawing kept with the word list. It should be rendered large enough to stay sharp at full screen, and a missing or broken drawing should stop the build with an error.

Today the fourth field of each WORDS.txt line is an emoji. DrawEmoji looks for "Noto Color Emoji" in QFontDatabase and draws the glyph at 300 pixels into a transparent 400 x 400 square. HasVisiblePixels then samples every fourth pixel of every fourth row to see whether anything was drawn. DrawPicture places that square in the middle of a 640 x 480 canvas. If the font is absent or the glyph comes out empty, it uses DrawPlain's lettered circle instead. MakeDemo counts how many pictures came from the font and prints that count.

There are two problems. The first is size. The play window fits a picture to its height, so on a 1920 x 1080 screen a 480-pixel-high picture is stretched by more than a factor of two. The emoji was already a rasterised glyph scaled into a fixed square. The second is reproducibility. What the demo contains depends on which fonts the build machine has, and the fallback hides the difference. The only sign is the "pictures from the emoji font" count on standard output, which nobody is likely to check.

I could keep the emoji approach and just draw the glyph bigger. That still ties the output to a font and to its bitmap strike sizes. Instead I will have the fourth field name a drawing, pictures/NAME.svg, resolved against the folder that holds WORDS.txt rather than the current directory, with "-" meaning the plain lettered circle. ReadEntries turns the name into the full path up front, so DrawPicture only needs to check whether the path is empty. I will render with QSvgRenderer at 1440 x 1080. That is the size a 1080-pixel-high screen shows when the window fits the picture to its height, so nothing is scaled up at full screen. Because the drawings are vector, they render cleanly at that size. This removes the font lookup, the pixel-count heuristic and the UsedEmoji out-parameter, so DrawPicture returns just the image.

Edge cases come next. A drawing's defaultSize can have any aspect ratio. I scale it with Qt::KeepAspectRatio into a box that is DrawingShare (0.8) of the picture's width and height, then centre it. Wide and tall drawings both fit with a margin. A missing file or an unparsable SVG makes isValid false, and I throw an Error naming the path, which ends the run with status 1. This is deliberate: no more quiet fallback. An entry without a picture keeps the plain drawing. Its circle was hard-coded at 340 pixels with an 8-pixel pen and a 200-pixel letter, so I will base it on the same 0.8 share: radius PictureHeight × DrawingShare / 2, pen radius / 20, letter radius × 1.2. It then grows in proportion to the larger canvas.

Other changes follow. The QFontDatabase include goes and QSvgRenderer comes in. The build for this tool probably has to link Qt's Svg module, which still needs a look. The header comment has to describe the new field and the failure behaviour. The summary line drops the emoji count and prints only the number of entries. The WORDS.txt that ships with the demo has to switch from emoji to picture names or "-", and the matching SVG files have to sit in a pictures folder next to it.

A test should check three things. The stored photos are 1440 x 1080. An entry naming a drawing that does not exist makes make-demo exit with status 1 and an error naming the file. A "-" entry still produces the lettered circle. A small square SVG could also confirm that the drawing is centred and spans 80 percent of the picture's height.